The CalDAV sync section on the settings page has all its controls built at every program start, even when the user never opens the settings page. This adds start-up cost for nothing. It should be built only when the settings page is first shown.

Today SetUpSync creates the SyncController and then builds a SyncSection straight away on ui->SettingsArea at offset 150. That constructor makes labels, fields and connections to the controller whether or not the settings page is ever opened. I want construction deferred: hook PageControl2's currentChanged, and when the page switched to is TabSheet2 and m_syncSection is still null, build it once. The null check keeps later tab switches from making a second section. The controller itself still begins at start, so syncing does not depend on the page having been opened. Any other code that reads m_syncSection, probably the detach call at shutdown, now has to tolerate a null pointer, and I still need to check that.

Building late brings a real snag. Children added to a widget that is already visible stay hidden unless each one is shown. So SyncSection should place everything inside one container widget of its own, positioned at `top` on the settings area, and call show on it at the end of the constructor. A test should switch to the settings tab and confirm the section's fields are visible, and that switching away and back leaves exactly one section.